The main calculator window opens centred on its client area, not on its real outer size. The caption and frame are left out, so it sits a little low and to the right. On a small or scaled screen where the window is bigger than the usable area, the caption and menu bar can end up off screen and out of reach. The window should open centred by its full frame. When it does not fit, its top-left corner should stay on screen. Separately, the read-only result boxes show the plain arrow pointer. They should show the text I-beam, since their text can be selected.

In Form_Load the code calls adjustSize() and then moves the window to the centre of availableGeometry() minus rect().center(). rect() is the client area only, so the frame does not count and the result sits off centre. Nothing clamps the position either, so a window taller or wider than the area gets a negative origin and loses its caption. I'll measure frameGeometry().size() instead. Before show, that only includes the frame where the native window exists and the platform knows its decorations, so I call create() first. On platforms that can't report the frame yet, it counts as nothing and we fall back to the client size. I'll put the position in a small helper that centres and then clamps. It takes the smaller of the centred value and right+1−width (QRect's right() is inclusive), and then the larger of that and left. Applying the max last means a too-large window keeps its top-left inside the area, and only the bottom or right is cut. The same goes vertically.

In buildControls, setReadOnly(true) makes QLineEdit show the arrow. I set Qt::IBeamCursor on the result boxes explicitly. The design test should check that every line edit shows the I-beam, read-only or not. It should also check that the window opens centred with its top-left on the screen. The tool windows' icon handling is a separate matter.